The map-view test that checks a re-centre at the same place undoes the user's drag has two problems. First, on a machine without the web engine it skips quietly, so a broken setup reads as green. The suite runs on an X server where the web engine shows, so a missing engine should fail loudly. Second, its two loop passes are labelled as two situations (vehicle standing still, next recording starting there), but both are the same call. What the loop actually proves is that a second drag, made after the map came back, is undone the same way. The labels and comment should say that. Unused includes should go too.

Today ACentreAtTheSamePlaceUndoesTheUsersDrag calls GTEST_SKIP when HasWebEngine() is false. The suite is meant to run on an X server where the web engine shows, so a skip there only hides a broken environment. I want it to be an ASSERT_TRUE with a message saying where the suite runs. Then a missing engine fails the test instead of passing it silently. The playback-panels test that brings the dragged map back on a load skips on m_webView2Present the same way. It should get the same treatment, asserting it is 1, because the engine's module is built beside the tests.

The loop walks two SCOPED_TRACE labels, "the vehicle stands still" and "the next recording starts there". A load centres the map through the same call, so nothing in the body differs between the two passes. What really differs is the order: the second drag happens after the map has already come back once, and that drag must also be undone in one draw. I will rename the traces to "the first drag" and "a drag after the map came back". I will also rewrite the comment so it says both situations are the same call and that a second drag is undone the same way. The loop body stays as it is: it records redraws, drags, and checks the centre moved off. A deeper rewrite isn't needed, because the test already pins what matters: one draw to come back, no draw for a repeated centre, and the marker untouched by a drag.

While here, I'll drop the includes for QApplication, QElapsedTimer, QTest and cmath. They probably have no users left in this file, but I'll confirm it builds without them.